The main window still holds the polling state as loose public fields: the current step, the reply and mapping-read flags, the polling switch and the kinds of data to poll. The set-up pages, device search and log book are already objects of their own, and polling is the obvious next one. Once polling owns its state, the reply-fault tests must keep checking the same behaviour without touching those fields directly. Which block is skipped, when mapping reads end and when polling resumes must stay exactly as it is today.

The reply-fault tests reach straight into the window for polling state. They compare `poll_step` after a silent block, a malformed frame, an exception or a failed send. They set `mapping_request` and `mapping_reply_pending` by hand before calling `send_query` on the user-assignable page. They assign `poll_reply_pending` and `polling_enabled` to stage a scenario. All of this works only while those variables are public members of the window. Once the polling state moves out of the header, this file stops compiling. `MainWindow` then only forward-declares `Poller` and exposes it through `poller()`.

The cause is the move itself, not a behaviour bug. The tests still probe the right things; they just need to reach them through the new owner. I use the const getters `poll_step()` and `mapping_request()` for reads, and the poller's own setters for staging. I considered leaving forwarding members on the window so the tests stay untouched. That would keep two ways to reach the same state and defeat the point of the move. The connection tests go through `poller()` too, and both suites should follow the same pattern.

For `poll_reply_pending`, the staging in `exceptionReportPlaces` becomes `expect_poll_reply(poll)`, not a raw setter. That is the poller's own way of saying a poll reply is awaited, and it keeps the test in step with how the production code sets it. For `mapping_request`, `mapping_reply_pending` and `polling_enabled` I use `set_mapping_request`, `set_mapping_reply_pending` and `set_polling_enabled`. In `exceptionOnUserAssignablePage` both mapping flags must still be set before `send_query`. Otherwise the exception would not be taken as the mapping read, and the later check that `mapping_request()` is cleared would prove nothing.

The file must now include the poller header. A forward declaration is not enough to call member functions on the reference `poller()` returns. The lambda in `lossOnHarmonicsAndEnergyPages` captures `w` and reads the step inside `tickUntil`. Going through the accessor there is fine, since it reads live state on every tick. Fields that stay on the window remain direct accesses, among them `data_recieve`, `holding_request`, `connection_status`, `connection_established`, `link_down` and the timers. I leave those alone.

The expected values must not change, because the point is that behaviour is identical. In `silentBlockIsSkipped` the step is 3 while the silent block is outstanding and 4 after the watchdog fires. A split reply leaves the step at 2, and a malformed frame or a status-text reply leaves it at 3. An exception on a poll leaves it at 4. A lost mapping read leaves step 1, with the comment that no block is skipped. A failed send on the measurement page moves to step 3, skipping step 2. On the harmonics and energy pages a lost reply leaves 3. If any of these shifts after the move, the poller has changed the skip logic, and that is the regression these tests exist to catch.

Alongside this file, the connection tests need the same treatment. In `pageModes` the three kind flags are now set together through `set_kinds` and the step through `set_poll_step`. The header loses the old fields. The receive code stops choosing a schedule itself and asks the poller for the first cell of a reply. I should still check that nothing else in the tests or the UI code names the removed members.